The disk panel tests check less than their messages claim. The Shift+click step clicks Beta and then Shift+clicks Beta again, so it never selects a range of more than one row, even though its message says Shift+click selects exactly the rows between the clicks. The Ctrl+click step only ever adds a row and never shows Ctrl+click taking a row back out. The delete test checks only which deleted disk lands in row 1, which ties it to an order the test does not care about. The tests should pin down real range selection, Ctrl toggling, and exactly which disks are deleted.

In KeysAndClicksSelectSinglesAndRanges, the first Shift+click already covers a multi-row range. After that, the test clicks kBeta and Shift+clicks kBeta, which can only ever select Beta, so the "rows between the clicks" message does not hold. I'll Shift+click kDelta instead. Beta and Delta should then both be selected, and nothing else. Then I'll Ctrl+click kDelta. Since Delta is already selected, this should clear it and leave only Beta. That checks the toggle-off half of Ctrl+click, which the test has never checked. The new expectations are {false,true,true,false} after the Shift+click and {false,true,false,false} after the Ctrl+click.

In DeleteTakesTheSelectedDisksOrTheCurrentOne, Alpha is current but not selected, and after Delete it must still be row 0. The remaining rows are the deleted disks, shown as "(Name [n])". Today the test checks only that row 1 is "(Beta [2])". That depends on where deleted entries sort, and it says nothing about Delta and Gamma. Sorting behaviour is also being reworked in the file panel tests, so relying on a position is probably fragile. I'll collect the text of rows 1 to rowCount()-1 into a std::set and compare it with {"(Beta [2])", "(Delta [3])", "(Gamma [1])"}. That checks exactly which disks were deleted and their numbers, without depending on their order. The check that Alpha stays in row 0 stays as it is. If a deleted row showed up twice, the set would hide it; I accept that, because the set still catches any missing or extra name.

The new code needs the <set> header. I'm also adding QComboBox, which this file probably needs for widget lookups. The rename test's captions assertion only gets reflowed, matching the formatting changes made in the other test files.